Several config dialog tests check related settings one field at a time. When something breaks, the output is a scattered list of separate failures, and each one shows a single value without the others around it. For the pad button test in particular, only three of the eight stored commands are checked, so an unexpected write to any other row goes unnoticed. I want these assertions tightened so that each failure shows the whole group of values at once, and so that the pad test covers every row, not a sample.

Right now the pad row test in ConfigDialogLists checks saved.PadButtonCommands[0] for 14, [1] for 3 and [5] for 7 after changing pad1. Indices 2–4, 6 and 7 are never looked at. If the dialog wrote a stray value into one of those slots, or a disabled row got cleared or overwritten, the test would still pass. I'll compare all eight entries at once by copying them into a std::vector<int> and checking against {14, 3, 0, 0, 0, 7, 0, 0}. The zeros for the untouched rows need checking against the fixture setup, since they are probably the defaults. The message should still say that the disabled sixth row keeps its stored command, so a failure stays readable.

The two ConfigDialogRun tests assert BgmVolume, FullScreen and host.fullScreen as separate EXPECT_EQs and an EXPECT_TRUE. Each of these tests describes one outcome: cancel keeps volume and window mode, and OK saves full screen, keeps the volume and switches the window. So I'll group the values into a std::tuple and compare them with one expected tuple. A regression then prints the whole state in one message. FullScreen is probably a narrow or char-like field, so I'll wrap it as int{...} to make the tuple types match and to get numeric output instead of a character. Brace initialization also rejects any narrowing by accident. host.fullScreen compares as a bool against true.

I'm leaving the other assertions alone: the ASSERT_EQs on saved and applied sizes, the applied BgmVolume checks and the log comparison. The ASSERT on host.saved.size() still has to come before indexing saved[0]. A short comment above the OK tuple should name each element, because a bare tuple hides which position means what. The file may need <tuple> and <vector> includes. Class template argument deduction for std::tuple needs C++17, which I should confirm the build uses.